The C++ sources don't follow one layout. Some functions put the opening brace on its own line, others put the brace on the same line, and some bodies sit on a single line. Include order is out of alphabetical sequence in places. Some lines run past the column limit, while others are wrapped where they would fit. Trailing comment alignment is uneven. Please bring the whole codebase to a single consistent style so that diffs stay small and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In the renderer file there are three spots that don't match the style the rest of the code is moving to. The trailing comment on the `items` member of `RenderScratch` has two spaces before `//`, the same as the comment on `sorted` below it, so the two don't line up. In `collect_chunk`, the `Vector3` assigned to `item.pos` is split one component per line under the brace. In `game_render_world`, the `blocks_rendered` ternary is broken at the `:` even though the whole conditional fits on one continuation line. The other files have the same kinds of problems: Allman braces, one-line function bodies, an include of `scene.h` out of alphabetical order, two stray blank lines, and long `printf` and `EXPECT` lines that need wrapping.

I'll run one formatter configuration over the whole tree instead of hand-editing, because fixing only the worst cases by hand would let the drift come back. In this file, that means aligning the trailing comments. It means putting a break after `=` so the `Vector3` initializer keeps the x and y parts on one line and wraps z. It also means breaking after `=` so the ternary sits on a single continuation line. I'll leave the `outline` initializer as it is.

None of this changes tokens or meaning. The change is whitespace only, plus reordering an include in another file, which should be harmless because headers ought to be self-contained, though I still need to check that. The existing tests should pass unchanged. A useful guard is a check that fails when the formatter would rewrite any file.